On the 3D screen, text drawn with the system font goes straight into the surface and bypasses the renderer. While the renderer is measuring, that text is not reported and may even be drawn. While drawing is limited to an area, the text spills outside it. Partial redraws of kept frames, such as the main menu's, can therefore leave text wrong or stale. Text should follow the same measure and limit rules as renderer draws.

Today D3DInterface::BeginMeasure takes no arguments, so only the triangle device's own draws count toward EndMeasure's bounds. LimitDrawing narrows the device viewport, but nothing outside the renderer can find out which area is in force. SysFont::DrawToSurface locks the screen surface and writes glyph pixels directly, so neither mechanism touches it. I want BeginMeasure to optionally take a list of measured draws and pass it to the device. I also want to expose Measuring() and AddMeasured(hash, place) so the font can report its footprint instead of drawing, and to record the intersected limit in mLimited and mLimit so DrawingLimit() can hand it to the font's clip.

Clearing the viewport limit has to reset mLimited. I set it false at the top of LimitDrawing, before the early return for a missing device, so a stale limit never outlives the device. The stored limit is the intersection with the viewport, matching what the device receives. Tests should check three things: text drawn while measuring puts no pixels and reports a hashed place, text under a limit stays inside it, and after LimitDrawing(nullptr) text draws everywhere again.